On Windows, the "Formatted:" confirmation shows a file name that holds an unpaired UTF-16 surrogate wrongly. Each lone surrogate should appear as exactly one U+FFFD, the same count a user would expect from the name. POSIX output should stay as it is now.

Today run_format prints "Formatted: " followed by to_utf8_lossy(file). That works on POSIX, where the path's bytes are what the user gave. On Windows the program's path text comes from to_utf8() of a wide name, and to_utf8() keeps a lone surrogate as an encoded sequence. to_utf8_lossy treats that sequence as ill-formed bytes, so the replacement count probably does not match one per surrogate. The fix depends on the platform, so I want it behind os/platform.h as shown_path rather than branching here. On POSIX it stays to_utf8_lossy. On Windows it goes back to wide with to_wide and shows the name through to_utf8_shown. If to_wide refuses the bytes, it falls back to to_utf8_lossy.

This file then no longer needs core/text.h. The platform files need it instead. Other callers that print a path with to_utf8_lossy probably deserve a look too. A test should check plain names, a non-BMP character, a leading high surrogate, a trailing low surrogate, reversed surrogates, and a high surrogate before a valid pair, each through to_utf8_shown and through shown_path(to_utf8(...)). It should also check that "\xff.env" gives one U+FFFD.